The 16-byte byte classifier tells the record reader and the number scanner only where newlines, digits and decimal points are. The observation scanner now needs more from one look at a block. It has to tell whether a self-printing decimal is followed by white space and skip that space. It also has to learn a record's shape so later records can be read by it. For that it needs to know, in each 16-byte block, which bytes are white space (as scanf sees it in the POSIX locale), which are '0' and which are '-'. The answers must agree on SSE2, NEON and the portable path.

Today the classifier gives three kinds of marks: newlines, points and digits. Each has an SSE2 version, a NEON version, and a portable one built from two 64-bit words. The portable digit test, digit_bytes, uses a carry trick. It clears each byte's high bit and adds 0x80 - '0' and 0x80 - ':'. A byte is a digit when the first sum sets the high bit and the second does not. Bytes of 0x80 or more are masked out with ~word.

The scanner wants more than that. In scan_field it wants to decide that a self-printing decimal ends by testing one bit in a white-space mask at the decimal's length. It then wants to step over the following spaces with a count of trailing ones, and fall back to a byte loop only when the run reaches the window's end. Record shapes will probably also key on where zeros and minus signs fall. So I need white-space, zero and minus marks for 16 bytes at once, on all three paths.

White space in the POSIX locale is ' ' plus the contiguous range '\t' through '\r'. That range is the same problem digit_bytes already solves. So I am generalising it into a range test taking first and past, and writing digit_bytes as that test from '0' to '9' + 1. That is exactly ':' as before, so digit results do not change. White space is then one equality test for ' ' ORed with the range test. I prefer this to a second hand-written carry trick or a chain of six equality tests. The bound matters: past must be at most 0x80, so that a low byte of at most 0x7F plus 0x80 - past never carries into the next byte. I am asserting first <= past && past <= 0x80. Zeros and minus signs are plain equal_bytes calls.

On SSE2 there is no unsigned compare. For the control range I use the same bias trick as digit_marks: subtract '\t' + 128 and compare signed against -128 + 5, which keeps the five bytes from '\t' to '\r'. Then I OR in a compare for ' '. NEON has unsigned compares, so a wrapping subtract of '\t' and vcltq_u8 against 5 does the range directly. Zero and minus are a single cmpeq/vceqq each. One edge case to note: '\n' counts as white space in these marks, which is what scanf does. The record reader still finds line ends with newline_marks. Bytes of 0x80 and above must never be marked as space, on every path, to match the POSIX locale. The portable mask and the signed bias both ensure that.

Elsewhere, the scanner reads a record's shape in blocks from its start, possibly past its end. So record_padding grows from 16 to 32, and the static_assert in the scanner checks the new read-past bound too. The header comment at the top should list the new kinds of marks. parse_observation gains a shapes argument, and its callers and tests pass one along.

The tests should compare each new native mark function against its portable word_ twin for every byte value in every one of the 16 positions. The portable versions are built everywhere, probably for this purpose. They should also check that the space set is exactly those six bytes, that bytes from 0x80 up are never space, zero or minus, and that digit marks are unchanged after the refactor. The scanner's tests against sscanf should keep passing with shapes carried from record to record.